User-written text containing bidirectional control marks, such as a right-to-left override, can reorder the text around it when drawn. On the cleaning flip cards, an elided word can show its ellipsis on the wrong side or spill the marks outward. Each drawn word should stay self-contained, with the ellipsis after it.

Right now `_FlipSide::paint` picks `shown` as the word itself when it fits within twice the word box width. Otherwise it uses the right-elided version, and it passes that string straight to `drawText` with centre alignment and word wrap. If the word holds an unclosed override or embedding, the mark runs past the word's end. Then the ellipsis that `elidedText` appended lands inside the override and gets reordered. I'll use the shared helper from bidi_isolation, `isolatedLine`, the same one the other elided labels now call. It wraps the line in a first-strong isolate and closes open marks. When the line was elided, it keeps the trailing ellipsis outside the isolate.

The elided flag is `shown != word`, matching `TextChip` and the profile name. Left-to-right words without marks should come back as they are. The helper's tests already cover that plain text is untouched and that the ellipsis goes outside only when the elided flag is true. This file only needs the include and that one call.